When the ducker has no depth and both followers are at rest, it still runs every sample through the full per-sample loop just to delay the audio by the look-ahead. That costs CPU for nothing. Such blocks should be cheaper. Output and later key-envelope behaviour must stay identical for any block length.

Today `Ducker::process` enters its per-sample loop for every non-silent block. Only after writing and reading the ring for each sample does it check `fast == 0.0 && slow == 0.0 && !(depthDb > 1e-4)`. If that holds, it copies the delayed samples out and continues. The check can't change inside the block in that state, so I can test it once before the loop. Then I handle the block as a whole: run the key follower over it with the same attack/release select, and push each channel through the delay in bulk.

For the bulk delay I first save the up-to-`delay` samples the block's start would read from the ring into a held buffer sized in `prepare`. Then I write the last up-to-`ringLength` inputs into the ring. Then I `memmove` the input forward by `delay` and copy the held samples in front. I also need to advance `writePosition` modulo the ring length. The tricky cases are n smaller than `delay` and n larger than the ring; block sizes around `delay + 4` matter. A test should compare this path with a depth-36 instance whose key stays below the knee. It should span those sizes, then raise the depth with a loud key, so any difference in the envelope shows up in the output.